When a password-protected PDF is compressed, we only check that the output still opens with the user password. We also need to confirm that the owner password survives, so that locked inputs come out with both passwords intact rather than just one.

Right now the locked-PDF test compresses locked.pdf into locked/locked.pdf. It checks that the output is smaller than the input and runs qpdf --check with --password=user pw. It confirms qpdf --requires-password returns 0, and compares the page text extracted with -upw. Nothing exercises the owner password. So the output could keep only the user password, or re-encrypt with a different owner password, and the test would still pass. The behaviour I want is that both passwords are preserved. The test should pin that down.

I will loop qpdf --check over both password arguments, "user pw" and "owner", and expect exit code 0 from each. A separate test case would repeat the whole compression setup for one extra assertion, so the loop is simpler. The remaining checks stay as they are. I am assuming the input fixture really has "owner" as its owner password. That is where the test data gets built, and I still need to confirm it. If compression currently drops or changes the owner password, the code doing the re-encryption probably needs to carry it over as well.